Starting a program through ShellExecuteExA, ShellExecuteA or WinExec with a Windows-style path such as "P:\TOOLS\ARGV_DUMP.EXE" should work the way it does for the file functions. The drive letter should be resolved through the configured drive table. Name case should not matter. An ".exe" suffix should reach the host binary that has no suffix. The working directory given as a Windows path should become the child's folder. An unknown drive, a missing program or a missing folder should be reported as the usual Shell error codes, with no child process started somewhere else and none left behind.

The process-launch entry points probably hand the program name and directory to the host more or less as they are. That works for host-style paths like the test helper's own location. A caller written for Windows passes "P:\Tools\argv_dump.exe" and "p:\work dir", and neither of these means anything on the host. The file functions already resolve drive letters through the drive table, which LoadDriveTable reads from the file named by DriveTableFile. The launch path doesn't seem to share that resolution, so a program on a mapped drive can't be started at all.

I want the program path and the working directory to go through the same resolver the file APIs use. That way the rules match: the drive letter is matched without regard to case, each path component is matched against the host names without regard to case, and backslashes become separators. On top of that, programs need one extra rule. If the named file doesn't exist but the name ends in ".exe" (in any case), I try the same name without the suffix, because host binaries carry no extension. WinExec has to take its program from the command line first, respecting quotes, since the path itself can contain spaces. Only the program token gets translated. The arguments stay exactly as written, so "C:\a b.zip" must reach the child unchanged.

The key design point is where the resolution happens. I could do it after forking, in the child, just before exec. But then a bad drive or missing folder would only show up in the child, the parent would already have a process to reap, and the error code would have to travel back somehow. Resolving before the fork keeps failures synchronous. An unknown drive or missing file returns SE_ERR_FNF, and a directory on an unknown drive returns SE_ERR_PNF. No child is created in those cases, which is what the final waitpid check relies on.

There are some edge cases to cover. The drive root in the test contains a space ("prog drive"), as does the working folder, so nothing may split on whitespace after translation. A relative name like the ARGV_DUMP_FILE value "argv.txt" must land inside the translated working folder, which proves the chdir really happened in the child. The exit code passed through --exit must come back through GetExitCodeProcess. After CloseHandle, waiting on the stale handle must fail with ERROR_INVALID_HANDLE rather than touch a reused process.

The main work is in the process implementation. The drive-table path resolver probably needs to be reachable from there if it currently isn't. The error mapping should distinguish "file not found" from "path not found" depending on whether it was the program or the folder that failed. The test fixture builds on the existing FsTest support for a scratch root and host-file helpers. I'll add a TearDown that clears ARGV_DUMP_FILE so later tests don't inherit it, and a small helper that polls for the dump file before reading its lines.

The test should pin down these behaviours. Mixed-case Windows names resolve to the host file, ".EXE" maps to the suffix-less binary, and the directory is honoured. Quoted program paths in WinExec work, and WinExec returns a value above 31 on success. Arguments arrive untranslated. The three failure cases return the right codes. No stray children remain afterwards.